Each run stamps its results with the model counts it was made for, but those counts are built and compared in several different ways, so results can be shown against a model they no longer fit. Every run should stamp and check results against one shared notion of the model's counts.

Today `SourcesCurrent` takes the counts now present from `SectCheckCountsOf` in `section/sect_check_alloc.h`. The web check builds its own stamp by copying those counts and setting `WebPanelCount` by hand. The result availability code judges each run with its own helpers (`SameLaunchCounts`, `SectCountsCurrent`, `WebCountsCurrent`), each of which looks at a different subset of fields. I am replacing all of these with a single whole-model count function in `model/model_counts.h` and a per-block layout comparison. That means this file must stop depending on the section allocation header.

Here `SourcesCurrent` only compares `MemberCount` and `PanelCount`, and checks the bridge type and panel envelopes. Switching where the current counts come from should not change its answer, as long as the shared function fills those two fields the same way `SectCheckCountsOf` did. I still need to check that. The stamp in `SectCheckCounts[state]` now also comes from the shared function, so both sides of the comparison agree. A test should pin down that `SourcesCurrent` turns false when the member or panel count changes after the section check, and stays true right after a fresh stamp.